The alternating-current scope screen reads its sampling period from the process-wide globals object. It does this when a batch arrives and again when it rebuilds the chart. Because of this hidden dependency, the screen cannot be built or tested against its own state, and it stays tied to the globals that the rest of the UI is moving away from. The screen should take the application state it needs from whoever creates it and use that state for the sampling period.

Today Manhinhdongxoaychieu::onBatch calls globals().settings.tanSoLayMau to get the period it passes to each channel's nhanLoMau. rebuild() reads the same global to compute the x-axis limit through scopeXMax. Nothing else in the file touches globals, so the include can be dropped once both reads change. The sibling screens are going the same way: ManhinhDocTheoDiem takes a const AppState& and reads the channel list from it, and MainWidget now holds an AppState and hands it down to panes through a context. So I pass a const AppState& into the constructor and keep it as a member reference, state_. I don't fetch a shared singleton in its place, because that would only hide the same dependency again. The screen never writes to the settings, so a const reference is enough. The header comment should say the state outlives the screen, since a reference member dangles otherwise. A small state() accessor lets the owner or a test check which state the screen was given.

Every place that constructs this screen needs the extra argument, probably the pane that owns it, and I still need to find those callers. Reset batches still return early before the period is read, so that path doesn't change. A test should build the screen with an AppState whose tanSoLayMau is set to a known value. It should feed a batch and check that the chart's x range follows that value and not whatever the globals hold.